The Go-to-line dialog in the memo source always shows English text, whatever language the user picks. That covers its caption, its prompt and the error shown for a line number that is not an integer. These user-visible strings should go through the application's translation mechanism like the rest of the interface, so localized builds show them in the user's language.

Today GotoLineDialog builds a TStoreDialog with hard-coded literals "Go to line Number" and "&Enter new line number:". When parsing fails it throws EVrelError built by concatenating "'" + value + "' is not a valid integer value". None of this reaches the translation layer. Concatenation is also a problem for translators, because word order and quoting are locked in English. So I'll include the translation header and wrap each literal in Translate under the "Engine" context, the same context the other engine files use for their messages. For the error I'll use a single translatable template with a %1 placeholder and fill it through Arg with the entered value. That way a translator sees the whole sentence and can move the value wherever the language needs it.

The dialog key "GotoLine" stays untranslated, since it identifies the dialog rather than being shown to the user. OnCreateDialog still receives the dialog and can override the caption and prompt, now starting from the translated defaults. The parse rules themselves stay as they are: empty text, a from_chars error, or trailing characters. A test should check that a non-integer entry still throws with the value embedded. It should also check that under the default, untranslated locale the message text matches the previous English exactly.